Every tab in the UI builds its inputs the same way by hand. It draws an ImGui widget, records its rectangle under the label, then shows its help tooltip. The verify tab, the certificate form and others each keep their own private copy of this (PathInput, InputField, After, Checkbox), with small differences between them. That duplication is easy to get wrong: a widget can end up without its rectangle recorded or without its tooltip. I want one shared, consistent way for tabs to draw a labelled widget with its rectangle and optional help. I want the verify tab to use it too, with no change to its behaviour or labels.

Today DrawVerifyTab uses a file-local PathInput template. It calls ImGui::InputText with the buffer size N, then RecordWidgetRect(label), then ShowHelpTooltip(certificateHelp, helpKey). The CRL checkbox and the Verify button repeat the same three steps inline. The button stores ImGui::Button's result in a local so it can record and show help before acting on the press. Other tabs have their own versions. One has InputField, with a nullable help key. Another has After, InputField, PasswordField and Checkbox taking a HelpTextMap pointer. The pattern has drifted because nothing shared owns it.

I'm putting this behind one widgets header that replaces widget_rects.h. It will have Labeled* wrappers (LabeledInputText, LabeledCheckbox, LabeledButton, and probably password, int, combo and multiline variants) plus AfterWidget. Each takes an optional help reference built by Help(map, key). An empty or defaulted help value has to mean "record the rect, show no tooltip". The certificate form's PFX fields need that, and so do the raw-edit checkbox and multiline editor in the subject editor. A reference bundling map and key is better than passing a map pointer and a key separately, the way the old After did. With one argument there is no way to pass a key without its map. In this file a tiny VerifyHelp(key) helper keeps the calls short, since everything here uses certificateHelp.

The order matters. The rect and tooltip must be handled before the caller branches on the button's return value, so LabeledButton has to return the pressed state only after doing both. That keeps the old behaviour, where RunGuarded(RunVerification) ran after the tooltip logic. LabeledInputText should take a char array and infer its size, as PathInput did. There should also be an overload taking an explicit size, because the subject field table passes f.data and f.size. The CRL path input stays conditional on verifyCheckCrl, and its buffer is not cleared when hidden.

Every file that includes widget_rects.h has to switch to the new header and drop its local helpers. A test should confirm that each labelled widget still records a rect under the exact label string, including ## suffixes. It should also confirm that the tooltip appears only when help is given, and that the button's return value still reflects a press.